The visual HTML editor window needs the same grouped tool bar as the main window: captioned groups of small flat icon buttons. Today the helpers that build those buttons and groups are private to the main window's file, so the editor would have to copy them, and the two tool bars could then drift apart in look.

In this file, ToolButton builds a QToolButton with a tooltip, a standard style icon sized at size minus 12, a fixed square size, and auto-raise. ToolGroup builds a QGroupBox named "ToolGroup", with a centred caption and an inner QHBoxLayout whose margins are 4. Both sit in an anonymous namespace, so the new TVisionEditorBox cannot reach them. I will move them into a shared widgets header and source, and include that header both here and in the editor. I will keep a thin local ToolButton overload that takes a QStyle::StandardPixmap and passes parent->style()->standardIcon(icon) on to the shared version. That leaves existing call sites unchanged. The shared version takes a QIcon, because the editor probably supplies its own icons rather than standard ones.

The size default of 40 and the size-12 icon rule have to stay the same, and so do the "ToolGroup" object name and the margins. Style sheets may match on that name. I still need to check that the shared ToolGroup keeps the same signature, with the caption and the row passed back by reference. A test should check a button's fixed size, icon size, tooltip and autoRaise, and a group's object name, alignment and layout margins.